The GEMM composition tests check failures by calling `.error().message()` on the returned expected-like result and comparing strings. This style has two problems. If a call unexpectedly succeeds, dereferencing the error is undefined, and any diagnostic is lost. When the check does run, a failure prints only the two strings and never the full result. Prefix and substring checks also need clumsy `substr`/`find` arithmetic. I want these assertions written with the project's shared error-result matcher, matching how other test files are being converted, so that failures read clearly and stay safe.

Today every failure check in this file pulls the message out by hand, as in `failed.error().message()`, and compares it with `EXPECT_EQ` or `EXPECT_NE`. Most cases have an `ASSERT_FALSE(x.has_value())` in front, so the access is guarded. But the guard sits on a separate line, and the comparison itself says nothing about the result when it fails. In NoArenasAndNoResidentArena the check is split in two. One part compares `message().substr(0, prefix.size())` against a prefix. The other tests `find(...) != npos` for an inner cause. Those read poorly and give weak output on failure.

The shared header `vrk_testing/matchers.hpp` supplies `ErrorIs`. Other test files, in the runtime, the GEMM patches, the allocation index and the siglip layers, are moving to `EXPECT_THAT(result, ErrorIs(...))`. I want this file to follow the same pattern. The matcher takes the whole result. It can report a value where an error was expected, and it can describe the error it did get, so the failure message is better than a raw string diff. It also seems to take either a plain string or an inner gmock matcher for the message. That lets me join the prefix and substring checks with `::testing::AllOf(StartsWith(prefix), HasSubstr(...))` and drop the index arithmetic.

I could write a local helper, or keep `EXPECT_EQ` and only add guards. A local helper would copy what the shared header already gives. Keeping raw string access would leave this file out of step with its siblings. So I include the header and add `using vrk_testing::ErrorIs;` at the top of the anonymous namespace, as the allocation-index test does.

A few cases need care. In FixedChildMemoryOverLiveParentMemoryFails the expected string is built with `std::to_string(0)` concatenation, and there is a streamed `<< "rotation 0 keeps tile 0"` note after the check. `EXPECT_THAT` accepts that stream the same way, so the note stays. The `kind()` check on the line before stays as a direct `EXPECT_EQ` on `CompileError::Kind::Memory`, since the matcher only covers the message. AliasFailures loops over table rows with `row.message`. Passing that to `ErrorIs` should work if the matcher accepts a `std::string`, the same way the siblings pass `row.message` and `row.error`. I'll keep the existing `ASSERT_FALSE(...has_value())` lines. They still stop the test early, and the rest of each test then runs only on a known failure.

Nothing outside this file changes for it. It does need the test target to link or include `vrk_testing`, which probably comes from the build setup shared with the other converted tests. I should confirm that the target has the dependency. The expected message texts stay exactly as they are: tile rotation duplicates, tensor ID overflow, different tile counts, the overlap message with its `0x80000..0x82000` range, the missing-arena message and the cannot-place message.

These are test-only edits, so the proof is that the suite still passes with the same strings. As a quick check on the matchers, I'd flip one expected string for a moment. The failure should show the actual error, and turning an error path into success should give a clean matcher failure rather than a crash. The combined `AllOf` check should fail if either the prefix or the inner "invalid SRAM arena allocation" cause is lost.